When `open` is run with user-supplied SQL, the statement should only read data. Today a query whose data-changing WITH part returns rows on a server can change that data while looking like a read. We want any such change undone, while the rows are still shown.

Today CmdOpen builds a TADOQuery with ReadOnly set and opens it the same way whether the text comes from the user's SQL or from TableSelect. ReadOnly only stops edits through the dataset. It does not stop the statement itself from writing. On a server, a WITH clause that inserts, updates or deletes and returns rows looks like a plain row-returning query, and a prepared statement does not reveal it. Rejecting such SQL by parsing it would be fragile. So when hasSql is true, I open the query inside BeginTrans and always call RollbackTrans afterwards. That also covers the failure path: if Open throws, I roll back and rethrow.

The generated TableSelect path cannot write, so it keeps the plain Open. Filtering happens after the rows are read, which is probably fine, but I still need to check that the dataset keeps its rows once the rollback has run. A test should run a data-changing WITH query that returns rows, confirm the rows print, and confirm the table is unchanged afterwards.